The viewport entity class and its header are still named with the old "Ec" prefix, EcViewport in world/EcViewport.h. Other world entities and their headers are moving to Ent-style naming. Rename it so the HUD test and every other user refer to one consistent name and the build keeps working.

The HUD test that checks the grid and debug rows includes world/EcViewport.h. It finds the world's viewport by walking the entities of type "Viewport" and dynamic_casting each one to EcViewport*. It then matches drawRoot against app.world. The class is being renamed to EntViewport, and its header moves to world/EntViewport.h. So this test, like every other file that names the old type, no longer compiles until it follows. The registered type string "Viewport" passed to EntFindAllOfType is a runtime name, not the C++ class name, so it stays as it is.

I keep the change purely mechanical: swap the include and the type in the local declaration and the cast, and touch nothing in the logic. The other users need the same update: MenuGameRunning::WorldViewport, MenuInspectAttr, the UI and HUD harnesses, InspectAttrTest and the viewport tests. A leftover alias would hide stragglers, so I don't add one. No new test is needed. The existing one still pins that viewNormal hands the world's viewport back to Camera2.